The 8192 limit that decides which angles go to the fast SIMD sine/cosine path is set up inside the check itself. Every other SIMD constant is defined once in the shared constant table and reached directly. The limit should live with those constants so the fast range is defined in one visible place next to the reduction constants that depend on it. The path each angle takes must not change.

Right now `fastAngles` builds its limit with `_mm_set1_ps(8192.0f)` on every call. It compares the magnitude of each lane (`_mm_andnot_ps` with `kSignBit`) against that limit with `cmple` and takes the fast path only when all four lanes pass. The other constant it uses, `kSignBit`, like `kTwoOverPi` and the `kHalfPi` parts, is a 16-byte-aligned `Const4` declared under hidden visibility so the code addresses it directly. The limit is the odd one out. It is a bare literal whose placement the compiler chooses, and it sits apart from the reduction constants whose exactness it guards.

I will declare it with the others in the hidden block and define it as `splat4(8192.0f)` in the constants file. The comment will tie it to the fast range in mxRange.h, so the two are read together. I prefer this to keeping the literal and only adding a comment, because a shared constant is addressed the same way as its neighbours. Behaviour should be identical. Since the comparison is less-or-equal on the magnitude, ±8192 stays fast, the next float above goes to x87, and infinities and NaNs fail the compare and go to x87. A test should check exactly those boundaries. I should probably also check that the value still matches the range in mxRange.h.